Two of the shared-favourites tests, the simultaneous-marking one and the simultaneous-release one, each parse a peer's "ok START END" answer by hand. The copies have drifted: one stops the test on a bad answer, the other only records a failure and goes on with zero timestamps. That makes the overlap and duration checks unreliable. A malformed or truncated answer, such as "ok" with no numbers, also passes today. Both tests should read the span the same way, reject any answer that is not a complete "ok START END", and stop on it.

Today each test builds an istringstream from the peer's readLine(), extracts a word and two long longs, and checks only that the word is "ok". The marking test uses ASSERT_EQ. The release test uses EXPECT_EQ, so a bad answer still pushes a (0, 0) span into releases and feeds longestRelease. That can skew whatever timing check comes after. Neither test checks that the numbers actually parsed. An answer of "ok" alone, or "ok 12" with no end, leaves zeros or a half-filled pair that counts as valid.

I'll give the peer helper a method, readSpan, that reads one line and returns an optional pair. It holds the start and end only when the first word is "ok" and the stream has not failed after extracting both numbers, and is empty otherwise. Testing the stream state covers both the missing-numbers case and non-numeric junk, which plain string comparison on "ok" missed. Returning an optional rather than asserting inside the helper keeps gtest's fatal assertion in the test body, where ASSERT_TRUE can actually end the test. I'll make both call sites use ASSERT_TRUE on has_value. That turns the release test's soft failure into a hard stop, so no bogus span reaches anyOverlap or the longestRelease calculation. The helper needs the optional header included.

The comment should say it is for gated commands answering "ok START END". One thing I should check: if the last extraction hits end of line, eofbit is set, but the stream's bool stays true as long as failbit is clear, so a well-formed line still yields a value. Existing tests already exercise the good path. The failing paths are only reachable by a misbehaving peer.